Native workbook reads are held to the spreadsheet-reader library's much smaller row, column and cell limits, even though the native path could take sheets as large as the workbook format itself allows. When a sheet is rejected, the error only says the worksheet is too large, not which limit was hit or what the bound is. Building a sheet's rows also allocates room for the whole used range at once, so a large or far-declared range costs memory for cells that do not exist. Native reads should accept much larger sheets, name the exceeded limit and its bound, and use memory in proportion to real content.

Today `CellRange::isWithinLimits` compares the range against `FileImport::maximumRows`, `maximumColumns` and `maximumCells`, the library path's bounds. `SheetCells::append` and `payload` both throw a bare `ImportError::worksheetTooLarge()` when the check fails. So does `countText` when the text units pass `readerProtocol::maximumSheetTextUnits`. The user learns only that the sheet is too large, with no hint whether rows, columns, cell count or text length was at fault.

I want native bounds of their own: 1048576 rows with the header included, 16384 columns and 50,000,000 cells, declared beside `CellRange`. `exceededLimit` returns the first limit the range breaks, checked in the order rows, columns, cells. `checkLimits` throws `worksheetTooLarge` with that limit and its number. `isWithinLimits` stays as a thin wrapper for any caller that only wants a yes or no. The text check in `countText` names `textLength` with its own bound. For this, `ImportError` has to gain a `SheetLimit` enum and a `worksheetTooLarge(limit, bound)` form. The library path has to map the reader's message onto the same limits with its own bounds, so both paths report alike. `declareRange` keeps capping its reservation at `FileImport::maximumCells`. Sheets larger than that simply grow the vector, and I only reword its comment.

Raising the cell bound makes the current `payload` untenable. It builds a dense `grid` of `string_view` for the whole `width * height` range, fills it, and only afterwards trims trailing blank rows with `isBlankRow`. At the new bounds that grid could take hundreds of megabytes for nothing, most of all when a sheet declares a range far past its last real cell. One option is to keep the grid and just shrink the range first, but that still pays for every interior row at once. Instead I walk the cells twice, since they are sorted by row and column. The first pass finds the last row that ends up showing text. The second pass builds one row at a time into a single `width`-sized buffer. The first row goes into `payload.firstRow`, and each later row goes straight into `table::CellStoreBuilder`. Trailing empty rows then cost nothing, and the working memory is one row.

The first pass has one subtlety. When two cells share a place, the later one wins, because the stable sort keeps their order. A cell that a later empty cell replaces must not make its row count as shown. So I skip a cell when the next one in `cells_` has the same row and column. In the second pass the overwrite happens naturally, because the later cell is assigned last. Cells outside the range are still skipped, as before. Cells in rows before the current one are skipped too. Pending cells are resolved in both passes, but `countText` runs only in the second, so their text is counted once. `resolvePending` should probably be checked to make sure a second call is cheap and returns the same text. Cancellation still goes through `throwIfStopped` in both loops, keyed on the cell index.

When the only row with text is the first one, `rowCount` is 1 and the builder receives zero later rows. That is the same outcome as before. When no cell in range has text, `lastRow` stays empty and the payload keeps `rowCount` of zero.

Tests should pin these down. A sheet just over the native row, column or cell bound should fail with an error naming that limit and its number, and one at the bound should pass. A range declared far beyond a few cells should yield exactly the rows up to the last text. A duplicate place where an empty later cell hides earlier text at the bottom should drop that row. Pending shared text should count toward the text limit once.